The orphan-search benchmark compares our search with a `find` baseline that also matches upper-case extensions such as f.JPG. Our program matches extensions exactly as listed, in lower case, so the two sides count different file sets and the timing comparison is unfair. The `find` baseline should match only what the program matches.

The benchmark builds a `find TREE -type f ( ... )` command from kOrphanBenchTypes. For each type it adds two `-name` patterns, one with the extension as listed and one with `type.toUpper()`, joined by `-o`. The header comment describes this as "each extension as listed and in upper case". The listed extensions are lower case, and the program's own matching compares the extension exactly, so a file named f.JPG is not a candidate for our search but is for `find`. With twice as many `-name` tests, and possibly more matches, the baseline does different work from what it is timed against.

I will drop the upper-case form and emit one `-name "*.type"` per listed type, keeping the existing check that inserts `-o` only when the last argument is not the opening parenthesis. I will also rewrite the header comment to say that matching is exact and that f.JPG does not match. I prefer this to making our side case-insensitive, because the benchmark should measure the program as it behaves. If a test is wanted, it should confirm that the number of `find` hits equals the number of files our walk considers on a tree that contains upper-case extensions.